On the first frame after a Crawler is built, its marker streaks in the velocity-based motion blur. That happens because its previous model matrix starts at full size even though the marker is drawn at a small scale. The first previous matrix should match the marker's real small size, so frame one shows no false motion.

The velocity pass compares each object's current model matrix with its prevModelMatrix. On a fresh Crawler, the marker's prevModelMatrix probably starts at identity, the same as every other part. The marker is drawn scaled down to 0.1. On frame one that mismatch reads as a shrink from full size, so the marker gets a large bogus velocity and streaks. The fix is to seed the marker's previous matrix in the constructor with its small scale, glm::scale of identity by 0.1. I still need to check whether the constructor or the first update is the right place. I won't run a dummy update to fill it, because that would move the track timer and the hover.

The test should pin down two things on a just-constructed Crawler. First, marker.prevModelMatrix equals the 0.1 scale. Second, basePart.prevModelMatrix stays at identity, which shows the seeding is limited to the marker. The existing hover and spin test is probably unaffected.